Config depends on the Claude hook setup state just to answer one question: whether first-run onboarding should be shown. The configuration layer should not need to know about the hook. That decision belongs with the Claude setup code and should keep its current rules.

Today Config::needsOnboarding takes a ClaudeSetup::State. This makes the Config header include foundation/ClaudeSetupState.hpp. The rule is small. If onboarded is set, onboarding is never needed. If the hook kind is installed, onboarding is needed only while deviceSeen is false. Any other hook kind always needs it. The logic reads two Config fields and the hook kind, so it belongs just as well to the ClaudeSetup namespace. I'm moving it there as a free function, ClaudeSetup::needsOnboarding(const Config&, const State&). This header then includes claude/ClaudeSetupState.hpp and foundation/Config.hpp, and the Config header drops its include of the setup state.

The rule itself must not change. I'll move the table test from the config tests to the Claude setup tests and keep every case: onboarded wins, installed with no device seen, installed with a device seen, and notInstalled, outdated or unreadable with a device seen. I'll also add a small check on State equality, since the cases build states through outdated and notInstalled. Any remaining callers of the member form will probably need updating to the free function.